The bench reads the shared bus region, but the line changes and START count it shows can mix in an earlier driver run's history, because a new owner continues the old numbering. The bench should show only the current owner's changes, and say which process the last state belonged to.

Today `StateReader::changes(end)` takes everything below `end` that is still in the ring, up to kRingSize back. When a new driver takes over the region, its publisher starts counting from the old `lineChanges`. So the ring still holds the previous run's changes below that point, and the reader returns them as if they were the new owner's. To fix this, the bus record needs to carry the owner's process id and the number of its first change, and the snapshot copy needs to read both inside the same sequence-checked copy as everything else. Those two fields change the layout, so the layout version has to go up.

I'd rather have `changes` take an explicit `first` than have the reader guess the boundary. The numbers come from shared memory, so any pair has to be safe. If `first` exceeds `end`, I clamp it to `end`, which gives an empty result. If the span is wider than kRingSize, I cut it to the newest kRingSize, so the reserve and loop stay bounded. A convenience overload that takes a snapshot keeps callers simple. Tests should pin down three things: a takeover hides the older run's changes, an inverted pair gives nothing, and a span wider than the ring gives at most kRingSize.